The model wave has only one main-shell term with a fixed amplitude of 1 and no linear phase. Real fits need both. Typical cases are copper's N·S0² of 10.8 and a linear phase near −1. At the same time, a typed R, phase or σ snaps to the slider's step, so an entered 2.57 becomes 2.6. I want the main shell to take an amplitude and a linear phase, and extra shells' amplitudes to be relative to that amplitude. Typed and programmatic values should be kept exactly. In physical mode, the χ(R) spectra should carry the field's dk/√π factor.

At present, each main-shell or extra-shell term is an amplitude times k^(n−1) sin(2kR + φ0 + φ2k²)/R². The main shell's amplitude is fixed at 1 and there is no term linear in k. Values reach the wave through the WaveCtrl sliders, so whatever is typed is rounded to a step. The σ box is the only editable one today, and its typed value lands on the nearest step. The spectra of χ and of the bare oscillation are the plain FFT sums in both normalised and physical modes. That makes the physical χ(R) disagree in scale with the field's dk/√π Σ x exp(2ikR) convention.

My plan is to give AWave an exact entry point, setParameter(Parameter, value). It covers R, the amplitude A and the linear phase P1, alongside the existing ones, and returns whether the value was accepted. It stores the value as given, bit for bit. If a slider exists, it moves that slider to the nearest step without letting the slider announce its own value, and it synthesises once. Values out of range, such as R 10.01 or A 50.5, are refused, as is anything non-finite. A refused value leaves the parameter, the slider and the box alone and emits no updated(). A and P1 get no slider in the main WaveCtrl panel; they live in the shells window, where a typed extra-shell amplitude is now also kept exactly. I route typed box values through this same path rather than through the slider. Going through the slider is what loses precision, and one path keeps WaveCtrl and the shells window consistent.

Adding P1 as a separate term is cleaner than folding it into R. Mathematically, sin(2kR + P1k) is sin(2k(R + P1/2)). However, the user thinks of R as the distance and P1 as a correction, and the χ(R) peak should visibly move by P1/2. A test will build R 2.55, set several P1 values including 0, −1, −0.46 and +1.3, and take a direct DFT of χ. It then checks that the modulus peaks within one bin, π/(0.1·1024), of R + P1/2.

A multiplies every term, so an extra shell's amplitude becomes relative to the main shell's. The reference sum in extraShellsSum uses {2.0, a} for the main shell and a·s.amplitude for the others, with p1·k inside the sine. I add rows for copper-like A with P1 in physical mode, for A and P1 reaching an extra shell, and for P1 with factors off. One row has no extra shells. Setting an empty list when none existed must then emit no update, so the expected count becomes 0 in that case.

The physical scaling by dk/√π has to apply to the stored spectra. The oneShell reference scales its FFT results by that factor in physical mode. spectraMatchDirectDft becomes data-driven over normalised and physical, and it scales both the expected values and the tolerance by the factor.

Backward compatibility is the key invariant. With A = 1 and P1 = 0 the output must be bit-identical to the old one-shell synthesis. oneShellIsBitIdentical therefore sets A 3.5 and P1 0.5, checks that the result differs, restores 1 and 0, and checks bit equality. setParameterIsExact checks the accepted flag, the update count and the bits of the stored parameter. For R it also checks the slider position (26 for 2.57, unchanged at 20 when refused) and the box text ("2.57", or "2" when refused). The other test files need matching updates for typed values and for the panel formula showing the terms in use.